The E1, Si and Ci routines are slower than they should be, and Ci loses relative accuracy near its first zero. On [2^-10, 1], E1 builds a two-double logarithm and a chain of exact sums. Above 4 it needs a division for a rational argument and then a division by x. Si and Ci above 1 reduce the same argument twice, once for cos and once for sin. Around 0.6165, where Ci crosses zero, the series cancels and the relative error grows. E1 should cost less in those ranges, Ci should stay accurate relative to its value near that zero, and results elsewhere should not get worse.

Today `expint` on [2^-10, 1] evaluates `expint_ein_rest`, then forms -gamma - ln x + x - x^2/4 + x^3 S(x) from `log_two_doubles`, `exact_product` and three `exact_sum`s. The result is accurate but costly. Above 4 it maps x through t = 14.5/(x + 3.25) - 1, sums P4 with a split constant, and divides by x before multiplying by e^-x. `sinint` and `cosint` above the series range call `std::cos` and `std::sin` separately. The tiny-|x| branch of `sinint` still runs a polynomial even where the cubic term cannot change the result. `cosint` at and below 1 uses gamma + ln x plus the series. Near Ci's first zero that sum cancels, so the absolute error holds but the relative error does not.

For E1 I want plain table lookups with no logarithm and no division. I plan eight pieces per binade: 80 pieces on [2^-10, 1] for E1 itself, and 64 on [4, 1024) for e^x E1(x), which I then multiply by `std::exp(-x)`. The existing `on_pieces` and the Bessel file's `from_pieces` compute an index from (x - start) times a number of pieces per unit. Pieces of equal width cannot follow E1 across ten binades, and log2 or frexp to choose the piece costs more. Instead I take the biased exponent and the top three fraction bits directly: the double's bits shifted right by 49, less (1023 + first) << 3. Setting bit 48 on the chosen index gives the piece midpoint. Because x and that midpoint sit in the same binade, x - centre is exact by Sterbenz. The index is clamped to n - 1, so x = 1 falls into the last piece of the small range. The clamp also covers the top of the scaled range, in case `expint_underflow` does not cut it off before 1024. Below 2^first the unsigned subtraction wraps and the clamp would pick the wrong piece. The callers must therefore guarantee x ≥ 2^first. They do: the small branch only reaches it for x ≥ `ein_small` = 2^-10, and the scaled branch only for x > 4. Below 2^-10 the old Ein form stays, with `expint_ein_rest` now evaluated only there.

For Ci on [9/16, 11/16] I take a single piece with a split constant, checked before the series branch, so that the zero never meets the cancellation. The kelvin code's quotient form (x - z) f(x)/(x - z) is an alternative. One fitted piece is simpler, but its fit has to be judged by relative error around the zero, and that is the property the test must watch.

For Si and Ci above 1 I switch to `cos_sin`, so the argument is reduced once. The Bessel file drops its local `cos_sin`, so it probably moves into a shared header, and I need to include that header here. Below 2^-27, x(1 - x^2/18) rounds to x, so `sinint` can return x directly. Returning x keeps the sign of -0 just as `copysign` did, and it skips a product that underflows for subnormal arguments.

Other work follows from this. The tables `expint_binade_pieces`, `expint_scaled_pieces`, `cosint_zero_centre` and `cosint_zero_piece` have to be generated in the table header, each piece stored the way `horner_descending_split_constant` expects. `expint_p4` and `expint_p4_constant_rest` probably become unused and should be removed. The new code needs `<bit>` and `<cstdint>`.

Tests should check E1 at 2^-10 and just above it, at every 2^-k and at the piece boundaries within each binade, at 1, and just above 4. They should also check each power of two up to `expint_underflow` and near that limit, comparing against a high-precision reference. For Ci, the relative error across [0.5625, 0.6875] matters most at about 0.6165, along with continuity at both ends. For Si, the neighbours of 2^-27, subnormals, ±0 and negative x, and values above 1 where only `cos_sin` has changed.